Each in-memory MAPI test object (the fake store, message and folder) declares and defines its own GetLastError. All three copies do the same thing: no error text, success. Every new fake object has to repeat that boilerplate. The "no text for any failure" behaviour should come from the shared test defaults, so each object spells out only what it actually does.

Today the fake store, message and folder classes in this header each declare a GetLastError override. In the source file, each one forwards to a small NoError helper that sets the error pointer to nullptr and returns S_OK. The three are identical, and the TPropDefaults template already exists to hold exactly this kind of "what a test object leaves out" behaviour. So I move a GetLastError there that clears the pointer and returns S_OK. I also add "no failure has a text" to that header's comment. Then I drop the three declarations here, and the definitions and NoError from the source.

This only works if these classes actually derive from TPropDefaults, directly or through TFolderDefaults or similar. I still need to check each base. If one doesn't, that class stops compiling as abstract, or ends up with no override at all. I also need to confirm that nothing else calls NoError before removing it. No behaviour changes, so the existing tests that read error text after a failed call should still pass. That is enough to pin it down.